When the installer starts, it clears out files that earlier, ended runs left behind. It does not catch everything. The empty write-test file a dead run leaves in the install folder stays there. So do the half-written replacement copies of the installer's own records: the progress record in "tmp_download" and the key file in "ini". Each crash can add more of them. The cleanup should remove these too, but only where the installer itself writes them, and never a game file that just looks similar. Separately, a folder the installer cannot use should be refused before anything starts, with exit status 1 and a message that names the folder and says why.

Today, `RemoveBelow` deletes a regular file only if `IsLeftoverName` matches ".enqx-<pid>-<n>.part" and the pid is not ours. Two other kinds of leftover survive. The write test ".enqx-probe-<pid>" is probably left when a run dies between creating and removing it. The "<name>.tmp<pid>.<n>" files are left by whole-file replacement of the installer's records. I will accept the probe name with any pid that is all digits and not ours. I will accept the replacement name only while walking "tmp_download" or "ini" directly under the install folder. To do that, `RemoveBelow` gets a flag that is passed down and set only at depth 1 for those two names.

Matching "*.tmp<pid>.<n>" everywhere would be simpler, but it is wrong. The game's own tree could hold a file such as "assets/world.tmp<pid>.1", and the cleanup promises to touch nothing but what the installer made. Limiting the match to the two record folders keeps that promise. The other edge cases: a name that starts with ".tmp" is rejected, the pid must be digits and not this process, and the part after the dot must be digits. The header comment for `RemoveLeftoverFiles` needs to describe the wider set of files.

In the leftovers test, I add a probe file and two replacement files, one in "tmp_download" and one in "ini", all with the dead pid, and expect them gone. I add "assets/world.tmp<dead>.1" to the files that must be kept. I also add a test for an unusable folder. One case puts the folder beneath a regular file, so it "cannot be made". The other is a 240-character directory name under the harness path, which is "too deep". The mirrors point at a closed port so nothing can download. For each case the test pins down exit status 1 and checks that the output names the folder and the reason. I still need to check that the tool actually prints those reason words.